Every login and every registration on the web API hashes a password, and that work runs on the single event-loop thread that serves all connections. While one hash is being worked out, every other client waits: downloads stall, other requests queue, and a burst of logins uses one core while the rest sit idle. Password checking and account creation should instead run off the loop and spread over the machine's cores, with the other connections served meanwhile. Replies, rate limits and stop behaviour should stay as they are today.

Today `HttpFront::Impl::answer` runs on the loop thread and builds the full reply in one step. For `/api/softapi/serverdata` it takes from the `logins` bucket and then calls `api.serverData`. For `/api/softapi/userlogin` it calls `api.userLogin`. Both end in `verifyPassword` or `hashPassword`. The session writes whatever `answer` returns. So the cost of a hash is paid inline, and nothing else on that `io_context` moves until it is done.

I don't want to run the `io_context` on several threads. The counters it owns (`connections`, `perAddress`, the `TokenBuckets`) would all need strands or locks. Instead I'll keep the loop single-threaded and hand out only the expensive part. `Impl` gets an `asio::thread_pool` sized to the hardware concurrency, with at least two threads. `Answer` gets an optional deferred job that yields a `WebReply`. The rate check stays on the loop, before any work is deferred, so the buckets are still touched by one thread only. When a job is present, the session posts it to the pool. The worker runs it, encrypts the body with `apiReply`, and posts the write back to the stream's executor. The socket is then only touched on the loop thread. The session keeps itself alive by capturing `shared_from_this()`. The job copies the decoded parameters, because the request is gone by the time the job runs. The request's version and keep-alive flag are captured for the response.

This means `WebApi` is now entered from several threads at once. That file needs a mutex around the store, the failure counter and the stamp/nonce generation, and `getServer` takes it as well. The hash itself has to run outside the lock, or the pool gains nothing. So `serverData` looks up the account and the failure wait under the lock, verifies unlocked, then relocks to record the result. `userLogin` hashes first and locks only for `addAccount`. `note` is also called from workers now, since a name held back after failed logins is only known once `serverData` runs. So `lastNote` becomes an atomic, updated with a compare-exchange. Only one thread then prints per interval.

Exceptions need care. A throw inside a pool task would otherwise end up in whatever `thread_pool` does with it, and the client would get no reply. So each job catches `std::exception` and prints a line to stderr. A failed login check answers with `serverDataThrottled(1000)`, so the client tries again. A failed registration answers code -3. The rate-limit note on the address path now fires directly on the loop, where the wait is known. The worker notes only when `serverData` itself returns a `retryAfter`.

On shutdown, `stop` stops the loop and joins its thread, then joins the pool. A job still running completes its hash. Its post back to the stopped `io_context` never runs, so that reply is simply dropped. Probably that is acceptable, since the connection is going away anyway. I still need to check that destroying `Impl` after this order does not touch freed sessions.

For tests, the PBKDF2 routine is on the hot path now. It should be pinned against the RFC 7914 vectors and cross-checked with nettle, including a key longer than a block. Beyond that, a test should show two things. First, concurrent logins and registrations return the same reply codes as before. Second, another request is served while a login is pending.